The console's meeting frame cannot start or answer votes and roll calls, because it has no way of knowing which user in the meeting is the local one. That id is only learned on entering the meeting, by the front frame. The local user of each meeting should be handed over to the meeting frame, so it can act as that user.

Today the front frame's constructor takes only the Console and passes module number 3 to ModuleBase. Nothing records which user the meeting assigned to us. The meeting frame now needs that id for votes and roll calls, since those calls carry a source user. It reads the id from a shared ConsoleLocalUsers object keyed by meeting when it starts. So the front frame, which runs the entrance, has to be the one that fills that object in. I give the front frame an optional ConsoleLocalUsers pointer, stored as localUsers_, and default it to nullptr so existing callers and tests still build. When the pointer is null, the local user is simply not kept.

The code that records the id is somewhere in the front frame's source and still needs a look there. It should happen only when the pointer is non-null. Whatever builds both frames probably has to pass the same object to each. A test should check that, after entry, the meeting frame's vote calls carry the recorded user id.